When QEMU fails on Linux, the error message still speaks of the command line being copied to the clipboard, or of the clipboard being busy. On Linux the line is printed in the terminal instead. The message should say that, and tell the user to paste the printed line into a terminal to run QEMU by hand.

Right now RunQemuSequence builds the run-by-hand text from RunByHandText and tries clipboard.SetText. It then picks Msg::QEMUError on success or Msg::QEMUErrorNoClipboard on failure. Both texts assume Windows, where the line goes to the clipboard for a batch file. On Linux the line reaches the user through the terminal, so the clipboard wording is wrong or misleading. The host already knows how it delivers the line, so I'll have QemuHost report it through a new pure virtual RunByHandWhere that returns a small enum with Clipboard and Terminal. I'd rather ask the host than check the platform inside the start sequence.

I keep the SetText call and its result in a local. The message choice checks Terminal first, then falls back to the clipboard outcome as it does now. I still need to confirm whether setting the clipboard on Linux is harmless. This needs a new QEMUErrorTerminal message row and an override in every QemuHost implementation, including the test fake, which should report Terminal. A test with that fake should pin down that a failing QEMU gives the terminal message, whatever SetText returns.